On the Qt desktop build, creating a shortcut, reading a shortcut's target, and turning start-with-the-desktop-session on or off always fail or return nothing. Users expect these settings-window options to work on this desktop as they do elsewhere, using native desktop entries.

Right now this file holds placeholder versions of `QtHost::CreateShortcut`, `ShortcutTarget`, `SetAutorun` and `CancelAutorun`. The first, third and fourth return false, and `ShortcutTarget` returns an empty string. The comment above them says this functionality was meant to come with the settings window. So on this host every shortcut or autorun request silently does nothing. I am dropping these stubs here so that real implementations can live alongside the rest of the host's desktop-entry handling. I still need to confirm that those definitions exist elsewhere, or the link will fail.

The rest of the program speaks in terms of ".lnk" shortcut paths. I don't want to teach every caller about ".desktop" files. Instead I am adding a static `ShortcutFile` helper that maps a path ending in ".lnk" to the same path ending in ".desktop" and returns any other path unchanged. `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `DeleteFile` will route through it. That way, checking for or removing a shortcut by its ".lnk" name reaches the real desktop entry. `CreateDirectory` keeps the raw path, since a folder is never a shortcut. Tests should pin down three things. First, "x.lnk" maps to "x.desktop". Second, paths without that suffix, including ones that merely contain ".lnk" elsewhere, pass through untouched. Third, a shortcut created and then queried through `FileExists` is found, and is gone after `DeleteFile`.